Long renders with vthud_preview run on one machine only, and a studio with a Slurm cluster cannot spread the work. Users want to submit a run to Slurm as chunks of frames and then join the resulting video parts into one file matching a whole-run render.

Today main, after handling the version request, builds a Session and always runs OpenInputs, MakeHost and ApplySettings before drawing locally. There is no way to hand the run elsewhere. It also cannot join parts that separate chunk runs write. Both farm paths must branch off in main before a host is made. Assembling needs no session at all, so it goes first: call AssembleParts with the output and part list and print its summary. A farm submission still calls OpenInputs so the plan, recording and plates fail here rather than on the cluster. OpenInputs returns early when farm is set, so no sink is opened. Only then does it call SubmitSlurmJob with the application's own path, so tasks rerun this binary, and print the report.

Chunk runs need no branch here. OpenInputs opens the chunk sink, and Run limits drawing to the chunk. I want tests to pin down three things. An assemble invocation never touches inputs. A farm run with a bad plate fails before sbatch is called. A dry run prints commands without submitting.